When a --variar specification names a velmora option that exists but takes no value, the tool reports it as an "unknown option". That message is misleading. Users should instead be told that the option is known but cannot be varied because it takes no value.

In comprueba_base, each variacion_t in e.variaciones goes through a single test: busca_opcion(v.opcion) returning null, or the found option lacking con_valor. Both cases end in the same error_uso text, "Opción de velmora desconocida", so a user who writes --variar on a real flag-style option is told it does not exist. That points them in the wrong direction. The cause is simply that two different failures share one condition.

I'll split the check inside the loop. If the option is not found, the current unknown-option message stays. If it is found but con_valor is false, a new message says the option takes no value and so cannot be varied, quoting v.texto. The second check dereferences the result of busca_opcion. That is only correct if error_uso never returns, which it probably doesn't, but I should confirm. A test should cover both inputs, an unknown option and a valueless known option, and check that each produces its own message.